Some of the file's short functions are laid out differently from how the project's formatter would lay them out, and a stray double blank line sits after the isatty alias. The file should match the formatter's output so that format checks pass and later edits do not pick up unrelated layout churn. Behaviour should not change.

The file has two one-statement functions, __cxa_atexit, which just forwards to add_entry with a zero thread flag, and __stack_chk_fail, which calls corvane_abort with the stack smashing message. Each is spread over three lines. There is also an extra blank line after the weak isatty alias to __isatty, leaving two blank lines before the comment about stdout and stderr becoming host log lines. The formatter probably allows short function bodies on one line, and it collapses repeated blank lines, so running it would report these spots as differences.

I'll put each of the two bodies on the same line as its signature, and I'll drop the extra blank line. Nothing else in the file needs to move, and I won't touch any logic. The arguments stay as they are: add_entry still gets thread 0, and corvane_abort still gets the same text and length 23. No new test is needed. The existing build and tests should still pass, and the formatter check should report no differences for this file.